The Qt backend's frames behave less like the Windows originals than they should. A frame opens exactly at its requested size and position, even when its text is wider than the frame or it extends off the screen. It also forgets where the user last moved it. Its buttons don't respond to their mnemonic letters, and its text can't be copied or read by a screen reader. Frames should fit their text and their screen, and reopen where the user left the last one. Their buttons should answer their letters, and their text should be available to copy and to read aloud.

Right now, for frame geometry, this header only declares place_frame, which sets a frame's geometry. Qt's geometry leaves out the decorations while ours includes them, so place_frame converts between the two; for a frame not yet decorated it uses the margins of the last frame, which BackendState keeps in known_frame_margins. Nothing measures how wide a client's text really is, and nothing limits a frame to its screen. The paint path only draws pixels, so once painted, the text is lost. The fix is a paint context that records text instead of drawing it. It can run the window's own handle_paint, which means the layout logic isn't copied. It collects rows sorted by y with trailing blanks trimmed, plus the leftmost and rightmost ink columns. INT_MAX/0 is the "no ink" state, so left > right means there is nothing to measure. From those rows, plain_text joins the lines with line feeds and drops empty rows at the end. The clipboard and the accessibility layer can both use that string.

The geometry goes in a pure function, fitted_frame. It takes the wanted rect, the needed client width, the margins and the available area, and returns the outer rect: widened to fit the text, never narrower than wanted, then moved and cut to stay inside the screen. Keeping it free of widgets lets a test pin those rules directly. Widening, shifting, clipping, and a frame larger than the screen are the cases to check. frame_margins has to be exposed so the frame can pass its real decorations, falling back to the last known ones before the window manager has decorated it. last_frame_origin, an optional in the state, holds where the user left the last frame, so the next frame can open there.

Face names like "Arial Bold Italic" need to map to a family plus a style. font_of_face declares that. The frame code needs its own changes too: centring children over a widened client and handling key presses. The tests should check the recorded text against the database rows and check that frames stay on a 1280-pixel screen.